Most entries in the order import list do nothing when picked. Only the three Excel-by-definition entries have a reader behind them. Choosing any other format opens no file and fills no order. This covers the CSV, Visio, Kuhnle, HSP, OSD, Dynalog, Palette CAD, interiorcad, MegaCAD, TrunCAD, SmartWOP, web-order and Pellomar sheet formats. Users who receive orders or parts lists from these CAD and panel-planning tools have to re-enter them by hand. Each existing import entry should read its file into the current order again.

ImportReaderOfEntry builds a static table once, mapping an import entry number to a callable that takes a file name. Today it fills only slots 2, 3 and 4, each calling ImportExcelByDefinition with a definition index of 0, 1 or 2. For an entry that has no reader the caller probably gets an empty reader, the same as the static none. So every other menu entry silently does nothing.

The readers for the other formats are going into their own units, grouped by kind: CAD sheets, panel planners, profiles, separated-text files and web orders. This file only needs their headers and one assignment per entry. I wire them into the same lambda table rather than adding a switch at the call site, so dispatch stays in one place. Where one reader handles several variants, a small lambda binds the extra argument. The Kuhnle readers take a letter, F, Z or R, and entries 8–10 go to the optimisation reader while 11–13 go to the 2008 reader. The OSD parts reader gets a null second argument, and the Dynalog reader gets the value 1.

Entry 18 binds to the same Kuhnle optimisation reader with 'F' as entry 8. I need to confirm that this is really the format behind that menu entry before relying on it. Entries that stay unassigned, such as 0, 7, 14, 19 and 28, keep the empty reader. A test should check that every mapped entry returns a non-empty reader and that unmapped entries still return an empty one. It should also check that a sample file for a lettered variant reaches its reader with the right letter.